When a move is killed partway through removing its source, whatever stays of that source is later finished off silently. Nobody is told which items of the interrupted move's source are still there. Those items should be reported to the listener with a distinct, recognisable line. Collecting such leftovers must never make the operation that collects them fail.

In this header, PMacFileLeftBehind already builds and reports lines for items a copy left out and for items a move could not remove. TellRemained throws 40275 when no listener is present. The hidden-parts code now learns to finish a killed move's removal (FinishRemoval), so it needs a way to report what stayed. I add a line builder, "Remained at the source of a move that was interrupted: <item>", with the item escaped as the other lines are. I also add a teller for a list of such items. The builder is separate because RemoveLeftoversBelow collects lines into ioLines itself instead of going through the listener.

Reusing TellRemained would be wrong, because it throws when nobody listens. A leftover cleanup that runs during some other operation must never fail that operation. So the new teller writes into the listener's lines only when one is present and otherwise does nothing. A test should check the exact message text, that an empty list adds nothing, and that the teller does not throw when no listener is set.